Attribute names and values from the directory are shown verbatim in the attribute list. Their tooltips are treated as rich text. So a value with markup, direction overrides or characters that look like other characters can render misleadingly. Show such text faithfully as plain text, and warn the user when it contains look-alike or hidden characters.

In CAttributeRowModel::data, the display role returns BytesToText of the name or value as is. The tooltip is only set for binary values, as BytesToText of DescribeBinaryValue, and Qt may interpret that string as rich text. A server-supplied name or value can carry invisible or bidi control characters or homoglyphs. Nothing shows this in the cell, and nothing explains it on hover. I'll use the shared plain-text helpers that the status panes, the modify dialog and the login progress label are also moving to. ShownText renders the visible form. LookAlikeWarning produces an explanation. PlainToolTip makes sure Qt shows the tooltip literally. Fixing only this model would leave the other surfaces inconsistent.

For text rows, the tooltip is the warning, computed from the real bytes of whichever column is asked for. When there is no warning, I return an empty QVariant so that ordinary rows get no tooltip. Binary rows keep their summary display and wrap their description with PlainToolTip. Existing tests that compare tooltip strings now need ToolTipPlainText to unwrap them. A new test should check that a value with a control or confusable character shows its visible form and produces a warning tooltip.